The CSV and vCard interop tests call their Python helper through a separate export test-support header. That header exists only for this helper. The tests should get their Python runner from the shared test helpers that already provide the contact fixtures, so one include covers both. The runner should still fail the test clearly when the interpreter fails, and the interop checks should behave exactly as before.

Right now the CSV interop test, and its vCard sibling, include ExportTestSupport.h only so they can call exporttest::python. It takes a raw string literal script and a list of file arguments and returns the script's stdout as a QByteArray. Both tests already include ContactFixtures.h for everyKind and canonical. Keeping a second support header just for a Python runner is redundant. I'll put a runPython helper next to those fixtures, taking a QString script and a QStringList of args that defaults to empty. It starts /usr/bin/python3 with -c, the script, and the args through QProcess. It waits up to 60000 ms. It calls ADD_FAILURE with the process's stderr if the wait fails, the exit status isn't normal, or the exit code is nonzero. In that case it returns an empty array. Otherwise it returns stdout.

Since the new signature takes a QString, each call site wraps its raw literal in QStringLiteral instead of passing it bare. The argument lists, {ours}, {theirs} and {path}, stay as they are. Calls whose output is ignored, such as the ones that write theirs.csv or theirs.vcf, still surface failures because the runner uses ADD_FAILURE rather than throwing or aborting. The include of ExportTestSupport.h goes from both tests. Whether that header and the exporttest namespace have other users still needs a look before it can go. The existing expectations pin the behaviour: the exact JSON row printed by csv.DictReader, and the contact read back from the Python-written file.